Reading a found file for archiving re-derives everything from its host path string: the path is split back into folder names and each folder is walked again from "/". That ignores the folder structure the shell already has for each found row. It also maps a link in the path to a different failure than the shell's own operations do. There is no way to remove a file for good only if it is still the very file that was read and unchanged. Found files should be reached the way the shell reaches them, and remove-after-read should refuse a file that changed.

Today `locate` runs `splitHostPath` on the file's host path to get folder names and a leaf name. `HeldFolders::folder` then joins the names behind a '/' and asks a `PathResolver`, bounded at 256, for that folder. On failure it turns the walk failure into a system error: the error itself for `WalkFailure::System`, ELOOP for a link, otherwise ENOTDIR. The shell's own code has a separate `reachFolder` that reports a link as `ShellFailureReason::LinkInPath`, so the same planted link gives a different failure depending on who meets it. Every caller also has to carry a host string next to the `ShellFile`, as the zip writer's `Member` does with its `host` field.

I want both places to go through one reach over `ShellFolder`. A start folder is walked from "/" one name at a time without following a link. A folder below one is reached by a single step from the folder above. The resolver is then only needed for start folders, so its bound can drop to 16, while the reach keeps up to 256 held folders. To walk to a start folder the reach has to turn its Windows form into a host path. So `HeldFolders` takes a `HostOf` callback that returns nullopt when the drive is not mapped. I prefer that to keeping `splitHostPath`, because a string can't say which folder was found under which, and a sub-step from a held parent is cheaper. Link failures should then probably be reported the way the shell reports them, which still needs a look in the shared reach.

The leaf name now comes from `file.name` encoded with `QFile::encodeName`. It must be rejected as Unresolved when the file has no folder, or the name is empty, ".", "..", or contains '/' or NUL. A held folder is only promised until the next call, so `open`, `state` and the new removal must use the descriptor at once. The zip writer loses `host`. `file.path` becomes `file.path()`, and the row's folder must be kept alive by the caller. Whoever builds `HeldFolders` has to pass the drive mapping, which I still need to find in each caller.

`removeAsFound` removes the file from the folder it was reached in, and only when it is still the same file with the expected state. Tests should cover a file several folders deep, and a folder swapped for a link after listing. They should also cover a name containing '/' or "..", an unmapped drive, and removal refused after the file changed size or time. Finally, a run over more than 256 folders should still read every file.